When the phone goes away by itself, or the VNC link drops, a recording that is running keeps going. It is left with an unfinished file, or it keeps recording a picture that no longer moves behind the connect screen. Only a deliberate disconnect closes the files properly today. A recording should end whenever its live route ends, leaving one complete file that plays. Separately, on the native route, users want "保存最近 30 秒" (Ctrl+Alt+B): a switchable buffer that keeps the last 30 seconds of the phone's stream so they can save something that already happened.

Today only endRoutes() and stopRecording() stop recording_. It does this first, before cable_ and capture_ are stopped, so the files are finished while their source is still there. The handler for CableRoute::nativeEnded only clears the native flag and records the error. VNCRoute::stateReported with connected false only clears the VNC flag, records the message and ends the attempt. In both cases the recorder is left running with no source: on the native route the MP4 is never finalized, and on VNC the picture recorder keeps encoding a frame that stands still. The fix is to call recording_.stop() in those two handlers, again before the active flags change, so this path works the same way as endRoutes(). I keep it in the session's route handlers and do not make RecordingControl watch the routes itself, because the session already owns the moment a route ends.

For the replay buffer, RecordingControl keeps the recent native samples. Those samples belong to one stream, so they must be dropped when the native route ends, both in nativeEnded and in endRoutes(). Otherwise a later save could join frames from two connections. The VNC handler only stops the recording, because VNC has nothing kept. The session needs a small surface on top of this: setReplayBufferOn, and saveReplay, which refuses off the native route with a reportFailure message and otherwise returns what recording_.saveReplay() reports. It also forwards isReplayOnChanged as isReplayBufferOnChanged so the menu check stays in sync, and adds the buffer's on state, bytes and span in seconds to the native branch of statistics().

A test should cover native and VNC, each ended both by disconnect() and by the simulator stopping. In every case isRecording() should be false and exactly one file should be left, decoding without errors, with no part file. The native recording test probably also needs to expect the file to start at the newest key frame before the start, if recording now begins from the kept samples.